When another program takes the focus without a window manager running, the game's suspension hides its background frame, and nothing is left to come back by. There is no task bar, a window cannot be minimised, and the menu sits in its modal loop. The player cannot return to the game. Under a window manager, the frame goes to the task bar and that still works. Without one, the frame should stay on the screen, under the other program's window, so the player can click it. That click should give the game the keyboard again and resume it.

Today PfMinimiseFrame hides the frame first and then checks WindowManagerRuns. Without a window manager it returns, leaving the frame hidden. The comment admits that hidden is all there is. Under a window manager, Iconize keeps a task bar entry. Without one, nothing of the game is left to click. The menu window may still be mapped, but the tests only reach it through a forced focus. For a player, this is a dead end.

The fix splits the two cases before anything is hidden. With a window manager, nothing changes: Hide, then Iconize. Without one, the frame stays shown and sits behind the other program's window. A click on that black frame has to count as coming back. Without a window manager, though, a click does not move the X input focus by itself, so the frame needs someone to act on it. The menu also runs modally with a grab, so GTK's own dispatch would send the button press to the menu's grab rather than to the frame. A wx mouse handler on the frame would therefore never see it. The click has to be caught before gtk_main_do_event, in the same GDK event handler that already reroutes GDK_DELETE for the close takers. That handler needs a second job. I'll factor out the one-time gdk_event_handler_set into WatchWindowEvents so both PfTakeCloseRequests and the minimise path can install it.

Which frames count is tracked in a main-thread list, g_clickReturns. A frame is added once, checked with std::find so repeated suspensions do not add it twice. A wxEVT_DESTROY binding takes it out again, checking that the destroyed object is the frame itself, since child windows send the event up too, and skipping it on. Matching works much as for close requests, except that the toplevel GdkWindow of the clicked window is compared with the frame's GdkWindow. On a match, PfPresentWindow does what a window manager would do and hands the focus back.

The click should only act while the focus is elsewhere. Otherwise every ordinary click on the frame during play would call PfPresentWindow. I'll ask the X server with XGetInputFocus and accept only a focus window that GDK knows as one of ours. None, PointerRoot and the root window do not count. The focus falls back to the root when the focused window closes. PointerRoot means the keys follow the pointer and belong to us only while it stays there. A non-X11 display returns false, which lets the click through. That is harmless, because PfPresentWindow is the same call a window manager path would make.

Other code has to follow. The header comment on PfMinimiseFrame should describe the frame staying on screen and the click that presents it. The unit test that expected the background frame hidden after SuspendGameDisplay now expects it shown, since that test session has no window manager. The program and desktop tests should branch on whether a window manager is announced.

The tests should pin down the following. Without a window manager, the background frame stays mapped while the other client has the focus. A real X click, made by a new TestScreen::Click through xdotool, near the bottom-right corner of the frame, away from the menu and the other window, must bring focus-in on the home screen. Then the frame stays and the session resumes. Under a window manager, the old behaviour holds: the frame leaves the screen, and activating it brings the game back. The held-keyboard run repeats both.